The records module doesn't follow the project's naming style. The TimedRecord data fields and TimedRecordList's public sort settings use capitalized names, as do the two shared lists of block rules and last connections, so they read like types or functions. Every other data member and variable in the codebase is lower camel case. Bring these names in line so readers can tell data from functions at a glance. Update every user, including the connections page and the tests, so everything still builds and behaves exactly as before. While touching the login tests, let them match the formatter's output.

In the records header, the TimedRecord struct has five data fields: Time, Flag, Host, User and Folder. Time is all zero for "never". Flag is 1 for enabled, 0 for disabled, or kBlockAutomatic. Host is the key. TimedRecordList also has two public settings, SortKey and SortDescending, which Sort reads, and the two guarded lists are named BlockList and LastConnections. The rest of the class already uses lower camel case for its private members (policy_, slots_, byHost_), and the methods are capitalized. The capitalized fields therefore look like functions at call sites such as rule.Time.year or l.SortKey. That inconsistency is the whole problem. Nothing behaves wrongly.

I'll rename to time, flag, host, user, folder, sortKey, sortDescending, blockList and lastConnections. I considered adding accessors or keeping aliases for the old names. Both would double the surface for no gain. TimedRecord is a plain struct with comments on each field, and the sort fields are documented as "set both, then call Sort", so plain public members with a lowercase spelling are the honest shape. A straight rename is purely mechanical. The compiler catches every missed spot, because no old name is left behind to resolve to.

Now the users. In the connections page, SortBy flips sortDescending when the same key is clicked again and otherwise sets it to 0, then sets sortKey and calls Sort. RedrawBlocked and RedrawLast read the key and direction under the lock and build tree items from host, user, folder and time. The checkbox there comes from flag != 0. The column click handlers pass records::blockList and records::lastConnections. The record list tests read .host, .user, .folder, .time and .flag through At() and Snapshot(). In this login test file, the block list checks, the last-connections check and the automatic ban check all switch to the new spellings. Anything else in the project that touches these names, such as the login code that stamps rules or the session code that touches last connections, probably needs the same rename. I'll let the build point those out.

Edge cases are few because semantics don't change. I need to watch for local variables or parameters that happen to be named host or user in code that also touches record fields. A rename from Host to host could shadow or confuse those, though member access through a dot keeps them separate. The `time` field shares its name with the C library function, but as a member it doesn't collide. Default values stay the same: sortKey stays kSortByHost, sortDescending stays 0, and flag stays 0.

While editing the login tests I'll also let the formatter have its way. The session/login.h include moves first as the main header, and the aligned case tables and their trailing comments reflow. The minutesLeft duration_cast line wraps differently. The record list tests' FieldMatches table goes to one entry per line, and a stray alignment comment on slots_ in the header tightens. These are whitespace and ordering only.

No new test is needed. The existing ones already pin what matters. Passwords are exact, anonymous takes any password, the refusing rule gets a time stamp, and only the first matching rule under kSortByHost is stamped. An automatic ban's entry holds its end time and never reaches the block file. LiftBan empties the list. Last connections records host "127.0.0.1", user "alice" and folder "/". If those still pass under the new names, the rename preserved behavior.